Playback state in the main window is spread across the form itself. The form holds the playing clock, its speed, seek and step logic and the start and end times. The time ruler also carries its own idea of the selected range, which the export's Save dialog reads directly. As a result, the speed, position and range cannot be used or tested without a full main window and ruler. I want playback (position, running state, speed and range) to live in one place. The form, the ruler, the Save dialog and tests should all read from and drive that single source.

Right now TMainForm owns a TScaledClock member that runs while playing. It also declares a collection of private helpers: TimerReading, PauseClock, SetSpeed, ChangeSpeed, SeekTo, StepSamples, StartTime and EndTime. It exposes ClockTime publicly as "the time the clock shows now". The ruler reports changes through its Change and RangeChange signals, which the form handles in TimeRulerChange and TimeRulerRangeChange. TFSave takes a TCustomTimeRuler so it can ask whether a range is shown. Position, speed and range each have two owners, the form and the ruler, and neither owner is usable on its own.

I'll introduce a TPlaybackController member, FPlayback, next to FSession. The ruler is constructed from it and TFSave is given it instead of the ruler. The form then drops its clock helpers and keeps only two reactions. PlayStateChanged updates the controls when running flips, and ShowSpeed syncs the speed combo and the speed actions when the speed index changes. The speed actions and the combo box call the controller's SetSpeedIndex and ChangeSpeed directly. The controller's FrameDue signal drives TimeRulerChange. Because the controller owns the range now, TimeRulerRangeChange goes away along with the ruler's Change and RangeChange hookups. ClockTime becomes a read-only Playback() accessor. OpenBackground also leaves the declarations; I still need to check where that work moves. Timer->SetPositionFromStart and the tick-count include probably go too, since the controller keeps time.

I need to watch for feedback loops. ShowSpeed sets the combo index, which fires currentIndexChanged back into SetSpeedIndex, so the controller should ignore a speed index that is unchanged. The test probe needs access to FPlayback. The TFSave tests should pin down that SetRangeMode(true) presets the selected-range frames option. They should also pin down that choosing a range while range mode is off still gives "A range is not selected." Main window tests should check that the speed UI follows SpeedChanged.